The text loader takes the TEXT table count as a signed 32-bit number, and the caller casts the stored unsigned word down to it. A count above INT32_MAX wraps to a negative value. Such a count should end the run the same way exhausted memory does, not slip through as a strange number.

Today LoadProgramImage casts GetImageTableCount(TableText) to int32_t before it calls LoadImageTexts, and the function stores that value straight into ImageTextCount. The image checker accepts the table, but a count word above INT32_MAX turns negative, and whatever later sizes lists from ImageTextCount would see a nonsense value. Nothing in the text code can hold that many texts anyway. So the honest outcome is the one that the allocator gives a request that is too big: ShowMemoryError.

I want the unsigned word to reach the function unchanged. LoadImageTexts then takes a uint32_t, checks it against INT32_MAX itself, and narrows it only after the check. That keeps the guard next to the place that knows the count becomes an int32_t, rather than making every caller do the cast. To do this I drop the cast in LoadProgramImage, change the declaration and its comment to uint32_t, and include base/memory.h for ShowMemoryError. The header comment should also say that without blocks every text is empty. Because ShowMemoryError ends the run, a unit test cannot easily cover the overflowing case. The test helper that skips such images should probably flag a text count with no blocks that is too large to load, and leave those images to the end-to-end runs.